Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. One example is a wait-until-settled assertion whose lambda and failure message sit on a few over-long lines. Another is a tab registration with an inline maker lambda. Any tool run over these files now produces spurious edits, and those edits hide real changes in review. These test files should be brought into line with the formatter's output, with no change to what any test checks or reports.

In this tab panel test, ShowFrame passes a lambda to zarnu::test::WaitUntilSettledAs. The lambda checks that the tab panel's client width exceeds 2 * kBarWidth and that the bar's width equals kBarWidth. The predicate and the streamed failure message, which gives the panel and bar widths, are squeezed onto lines that overrun the limit. Two other lines also drift: the loop that compares each tab's four look images builds `second` on one line that overruns, and an AddTab call passes a null-returning maker lambda inline. The same kind of drift runs through the message panel, user panel and report window tests. There it shows up as a lambda inside an assertion, long string concatenations, a misaligned comment column in LinkCase, and one-line functions that the style either joins or splits.

I'll take the formatter's layout as it comes rather than hand-tuning something prettier. Pulling the lambda out into a named local would read better, but it is a small code change, and any hand layout will just be rewritten the next time someone formats the file. So the lambda goes on its own aligned block under the call, and the `<<` message moves to continuation lines after the closing parenthesis. The `second` initialiser breaks after the `=`. AddTab gets its arguments moved onto the next line.

The main care point is meaning. The streamed message must still attach to ASSERT_TRUE and not drift into the lambda body. The predicate's `&&` must keep both conditions. The AddTab arguments, including "None" and wxTOP, must stay in order. Comments inside lambdas move with their code, so one comment line in the message panel test may still run long. That is the formatter's choice and I'll leave it.

No new test is needed. The existing tests in these files should behave exactly as before. The real check is that formatting these files again produces no further edits.